Device paths map straight onto the host's file system today: a device path like "\foo" always becomes "/foo" on the host. Tests need to give the emulated device a file system of its own, rooted in a host folder such as a temporary directory. Translation should go both ways without touching the real host root, and behave as now when no folder is set.

Right now HostPathFromDevice only converts UTF-16 to UTF-8 and swaps backslashes for slashes, and DevicePathFromHost does the reverse. So the device's "\" is the host's "/". I'll keep a process-wide root string behind a function-local static, with a setter and a getter declared in the header. The setter strips trailing slashes so joining stays simple. An empty root keeps today's behaviour. HostPathFromDevice prefixes the root only when the converted path starts with "/". Relative paths are left alone.

DevicePathFromHost strips the root only on a true folder boundary. The host path must equal the root or carry a "/" right after it, so a sibling like "/tmp/rootx" is not cut down. If the host path is the root itself, it becomes "\". Host paths outside the root stay unchanged, which seems acceptable. Tests should round-trip a path, check the exact-root and sibling-prefix cases, check trailing-slash input to the setter, and reset the root afterward, since it is global.